Reader state codes are written as bare integers, such as 11 or 19, in tests, progress code and comments. The named state constants are tied to the document reader's header, so other modules cannot use them. Anyone reading or changing progress display code then has to look up what each number means, and the numbers can drift from the actual states.

Right now the DOCSTATE_ enum sits inside the document reader's header. The FormatReaderStateText test, ShowsStepPosition and the build-progress tests all spell states as literals like 0, 7, 11, 19, 24 and 25. The formatting header's comment even says "code 25". Those modules probably avoid including the reader header because it pulls in a lot. I'll move the enum, unchanged, into a small foundation header named reader_states.h. The reader header, the formatter header and the progress-slot header will include it, and CSlotReaderProgress can default to DOCSTATE_IDLE.

Each value has to stay exactly the same. These codes are stored in m_StateCode, so a renumbering would silently change what gets displayed. In the FormatReaderStateText test, the named cases replace the literals one for one. DOCSTATE_NONE, which is 25, still maps to empty text. I'm keeping 26 and -1 as bare numbers on purpose, because they check that unknown and negative codes give empty text and have no name. For the same reason, 99 in the build-detail test stays numeric.